When a column evaluation computes an elementary function such as exp, sin, ln or arcsinh whose argument is a simple fused arithmetic expression, the argument is first written to its own buffer column in one pass over the block. The function then reads that column back in a second pass. The same happens for the last result when its squares are summed. The extra passes cost time on the common curve-fitting expressions. I want those arguments, and the last result with its squares, computed within the function's own vectorised pass. The values and the floating-point faults reported must stay exactly as they are now.

The planner now lowers arithmetic into fused programs (units with no Proc) whose TFusedInstr entries each carry only a loop pointer, a depth and operands. An elementary function unit that follows such a program reads the program's column from the buffer. So every block makes one pass to write the argument and another to evaluate the function. Nothing in the plan says what a fused loop computes, so the evaluation cannot replay the program a vector at a time inside a function's routine.

I'll give each instruction a lane description, a TLaneStep, alongside its loop. Push takes it. Each picker site fills in the matching form: load, neg, square, cube, acc, pair, term and sum, with the sum's term count, lead kind and subtraction. When an acc folds into the preceding pair, the lane form becomes pair-acc with the new op and direction. The two forms that need a second accumulator, the combine with a deeper depth and the if, get kLaneNone. I'm not trying to give those a lane form. The one-pass routine works on a single accumulator, and these shapes are probably rare in function arguments.

After the buffers are laid out, a new planning step walks adjacent units. It fuses a function unit when all of these hold: it has one argument, ElementaryIndexOf recognises it, the argument is exactly the step of the fused program just before it, and that program qualifies. To qualify, every instruction must be at depth 0 with a lane form, the total of codes (two for pair-acc and term, terms plus one for a sum with lead 1 or 3) must stay within kMaxLaneCodes, and no operand may be a depth operand. There is one subtle condition. No operand may be a step whose column is the function's own column. Where the routine might raise flags of its own for some argument, the program is run again after the function has written its values, and columns get reused. So the program must not read anything the function overwrites. For the last unit's squares there is no such column, so I pass -1.

The fused unit records the elementary index, whether it has a pole, where its lane steps start in a new LaneCode array and how many there are. It also records the program's column as ArgColumn, because that column still has to receive the arguments for later readers. The program unit is marked Feeds. Reset must clear LaneCode and the square fields, and PlaceColumnBuffer must turn ArgColumn into ArgOut.

The evaluation side keeps a fallback. It skips a Feeds program and calls the block routine only when a vector ProgramBlock is in force and the block has at least kLaneRows rows. Otherwise both units run alone, as they do now. This is why Feeds can't simply delete the program: on narrow blocks or scalar routines it still has to run. The header comment of the planner should list the new step.

Tests should compare per-row values against one evaluation per row. The expressions should exercise each instruction form inside a function argument: sums with a spread lead, squares, cubes, negation, reversed terms, pair-acc, and a fused program as the last unit so the squares path is covered. Fault tests should cover faults raised by the program itself, such as a division by zero inside exp's argument. They should also cover faults raised by the function, such as overflow, invalid ln or arcsin, and sin of infinity, with arguments both inside and beyond the range where the routine raises nothing, including infinities that must stay silent.